The fuzzy prefix search is slower than it needs to be. The tree walk keeps descending into subtrees whenever some cell of the current edit-distance row is within the bound, even when every word below that node is far too short or far too long to come within the bound of the query. Filling each row also tests every cell for several edge conditions. I want the walk to skip such subtrees and to fill rows more cheaply, with exactly the same matches, distances and order as now, with or without transpositions.

Today `EditBand` keeps each row as exactly `width_` cells. `fill` walks all of them and, for every cell, checks whether the column is past the query, whether it is column 0, and whether the parent's cell above lies inside the parent's band. When it does not, it substitutes `cap()`. The walk then calls `smallest(row)` in a second pass to decide whether to push children. The only pruning signal is that minimum, so a node whose row still has a small cell is expanded all the way down, even when no word under it has a length that could match.

I'll make each row one cell wider than the band and keep that extra cell at `cap()`. Reading `up[t]` one past the parent's band then lands on the padding and gives `cap() + 1` with no test. Column 0 is handled once before the loop when `first == 0`. The loop runs only up to `last = min(n, first + width - 1)`, and every cell after that, padding included, is written as `too_far`. `root_row` has to set the padding cell too. The same loop can track the smallest cell and return it, so the separate scan goes away. I'll copy `width_` and `query_.data()` into locals: rows have the same type as the members, so the compiler has to assume any store into a row might change them. I prefer padding to clamping indices or keeping the branches. It removes the test entirely and costs one cell per row.

For length pruning, the trie can record, for each node, how far down the nearest payload lies and how deep its subtree goes. Both are computed once when soundness is checked, by walking the breadth-first order backwards, and saturated at 255 so they fit in a byte. Given a row, any text that continues the path by between `nearest` and `deepest` characters, starting from column j with n − j query characters left, costs at least the row cell plus the length difference. The minimum of that over the band is a valid lower bound. When the stored depth is saturated, it means "255 or more", so no upper gap may be charged. A saturated nearest distance still gives a correct lower bound because it understates the true distance. The walk skips a node when this bound exceeds `max_dist_`. It also skips a node whose smallest cell exceeds the bound, before recording it. That cannot drop a match, because the final cell is never below the row's minimum.

Edge cases: a query shorter than the band, which `last` handles. Depths below `bound_`, where `start` is 0 and the parent row isn't shifted. The transposition path, which still reads the grandparent only when `back - grand_first < width`, so it never needs the padding. `compared` should return a position range clamped with `min(from, to)`, so an empty range is still well-formed. The walk probably wants positions so it can index what `find_occurrences` precomputes, and that still needs checking against `push_children`.

Everything that sizes rows must switch from `width()` to `stride()`: `row_at`, the initial `rows_` allocation, and the resize check. The check now needs only (depth + 1) strides, since `row_at(depth)` ends there. The Matcher must build rows of `stride()` cells and reject a state row shorter than that instead of only an empty one. Its existing expectation for the root row gains the padding cell.

Tests should compare the pruned walk against a brute-force distance over every word, across bounds, with transpositions on and off, for queries shorter and longer than the band, and for tries deeper than 255 so saturation is exercised. Matches, distances and order must all agree. A Matcher test should pin down the root row, padding included.